The sound module sets and clears the engine's landing and tracer hooks on its own, in startSoundCore and stopSoundCore, so the sound code depends on the engine's hook table. That joining should live with the rest of the portable wiring, and the sound core should just play sound.

Right now startSoundCore sets Hooks.playLanding to a local hookLanding that calls playEffectA, sets setTracerPan to setAmbientPan and setTracerVolume to setAmbientVolume. stopSoundCore clears each of those only if it still points at the sound module's own function. So the sound core includes engine/hooks.h and owns part of the engine's wiring. The other hooks (effect counters, text, render call points) are joined elsewhere, in one portable place. I'll move these three into that place as a wireSound/unwireSound pair. The landing forwarder goes there too. The conditional clear, which only guarded against overwriting someone else's hook, becomes a plain reset to nullptr.

As a result, the sound module's test that expected the hooks to appear on start and vanish on stop no longer holds, so it goes. Whatever starts and stops sound now has to call the wiring pair around it; those call sites still need a look. A replacement test should probably check that the wiring sets all three hooks, that unwiring clears them, and that a landing still plays set A.